The killed-daemon tests wrap each call in a 30-second stopwatch check. That duplicates what ctest's per-test timeout already does, and it makes the tests look like timing tests when the real timing measurements live in sonvara_pulse_timing_bench. These tests should check only that calls against a dead or paused daemon come back with the right failure or value. A call that hangs should be caught by ctest's timeout.

Right now expect_bounded_failure reads steady_clock before and after `call`. It checks that the Failure's kind is "PulseAudioError" and also runs EXPECT_LT(took, kHang) with kHang at 30s. The comment on kHang itself admits the bound only catches a hang, and it points to sonvara_pulse_timing_bench for the actual timings. A hung call never returns, so the EXPECT_LT cannot fail for it. That leaves only calls that return after more than 30s, and ctest's timeout covers hangs anyway. So I drop the timing from the helper and keep only the kind check. I remove kHang too, since nothing else here uses it. kSettle stays, because the settle waits need it. The helper's comment should now say that a hang ends the test at ctest's timeout and that the bench measures duration.

The platform audio test has the same pattern in within_ceiling with kCeiling. The read, set, listing and capture calls there should call the backend directly and keep their value assertions, including PA_ERR_TIMEOUT on each of the three capture attempts. I should probably confirm that ctest actually sets a timeout for these targets.